The password generator puts characters in a fixed, predictable cycle of groups: two lower-case letters, a space, a digit, two upper-case letters, a special character, and so on. Anyone who knows the cycle can guess which kind of character sits at each place. Every place should instead take its group at random. Every chosen group must still appear, the length must still be exact, and each password the rules allow should be equally likely.

Right now the generator walks the kCycle table of Turns. Each turn has a group and a quota: lower 2, space 1, digits 1, upper 2, special 1. A space turn can add nothing. Which group fills which place is therefore fixed by the cycle order, and only the characters within each group are random. I want a separate step, Layout, that picks a group for each place and guarantees every chosen group appears at least once. The characters are then drawn per group as before, and a character still may not repeat the previous one from its group.

Weighting the groups equally would skew things. Because of the no-repeat rule, a group of n characters has only n−1 choices after its first, so I weight a place by size−1. The space is a group of one that may repeat, so it weighs 1. Layouts that miss a group are rejected and drawn again. A draw is cut short once the remaining places can no longer hold the groups still missing, which leaves the kept layouts unchanged. The number of tries is capped at kLayoutAttempts so that Generate always ends, with a fallback for scripted sources. The tests built on the cycle have to go. I need a StuckRandom test that forces the fallback, and seeded statistical tests that check the place and group distribution is uniform.